When Ctrl-C arrives while a Python callback runs inside a tick, the run cannot tell it apart from an ordinary callback failure. It should recognise a KeyboardInterrupt raised inside a callback as the user's interrupt, so the run ends cleanly instead of reporting an error.

Right now SignalMonitor only notices interrupts between ticks: interrupt_requested runs PyErr_CheckSignals under the GIL and stashes the Python error. If the signal instead fires while a callback is running, the KeyboardInterrupt surfaces as the callback's exception. The tick then fails with an Error of kind CallbackPending, and nothing marks that failure as an interrupt. I want a RunMonitor hook, is_interrupt(const Error&), that returns false by default. SignalMonitor overrides it to report CallbackPending errors whose pending exception is KeyboardInterrupt. To make that check I add PendingException::is, which uses PyErr_GivenExceptionMatches so that subclasses also match.

I check the kind first so I only take the GIL when the error is a callback error. I inspect the stored exception without restoring it, because the caller may still want to re-raise it later. The run loop probably needs to call this hook and treat a match like interrupt_requested, undoing the tick, and that part still needs a look. A test should raise KeyboardInterrupt from a callback and assert that the run ends at the prior boundary as interrupted. A second test should check that some other exception is still reported as an error.